If a user starts the program with a scenario file named relative to the folder they are in, for example "ep01_bd.tlx", "./ep01_bd.tlx" or "rip/ep01_bd.tlx", the scenario does not build as it does when given by its full path. Whatever reads the argument later cannot find the scenario's folder. A relative name given on the command line should work exactly like the full path, with the same built output and no error message.

Right after QApplication strips its own options, the startup code passes argv to SetCommandLine unchanged. A relative scenario name therefore reaches every later reader as typed. Those readers probably work out the scenario's folder from the name with helpers like FolderPartOf or ExtractFilePath, so a bare "ep01_bd.tlx" has no folder to go by. The fix belongs in one place: make args[1] absolute before SetCommandLine, so no reader depends on the working folder. This needs a WorkingFolder helper in Files that returns the current folder as an absolute path, or empty if that folder has been removed. It also needs a pure AbsolutePath(path, workingFolder) in FileNames that can be unit-tested without touching the disk.

I won't canonicalize with the filesystem and I won't collapse "..": after a symbolic link, ".." need not lead back to the folder it sits in, so that component stays as written. Only "." and empty components are dropped. A trailing "." or "/" should leave the final "/" so a folder stays a folder. An empty path, an absolute path or an empty working folder is returned unchanged. "\" and ":" are ordinary bytes here, and non-UTF-8 bytes pass through untouched. The tests should pin each of these cases, including the root folder "/" not doubling its slash. An end-to-end user build should also check that each relative form produces the same .ssa as the absolute path.